On Windows, the Marlovin main window still shows a resizable border and a resize cursor at its edges, even though the window is meant to stay at a fixed size. It should have a plain, non-resizable border there as well, matching how it looks on other platforms.

The frmMain constructor currently sets its window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title bar with a system menu and a close button, and no minimize or maximize button. The window is probably given a fixed size elsewhere, which is worth confirming. On Windows, a fixed size alone does not change the frame. The native window keeps its thick resizing border, so the user sees resize cursors that do nothing.

Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, fixed frame. It is ignored on other platforms, so I can add it to the existing set of flags without any platform conditional. Reworking the fixed-size logic instead would not change the native frame. I will keep the other hints the same so the title bar and buttons do not change, and I will add a short comment explaining why the flag is needed. Checking this is mainly manual: on Windows, the border should be thin and the edges should show no resize cursor, while the title, the close button and the system menu still work.